The temporary-directory and byte-file helpers used by the database tests sit under the reliability namespace and are included by a bare "temp_dir.hpp". Other test suites need them too. They should become general test support code that any test can include without reaching into reliability internals.

Today this fault-injection test includes "temp_dir.hpp" directly. It constructs rel::TempDir inside run() to get a fresh folder for db.sqlite. The contention and bad-files tests do the same, and they also call rel::read_bytes, and the bad-files test also calls rel::write_bytes. These helpers are not about reliability. They are scratch-directory and file-content utilities, so keeping them in kelvodrim::reliability links unrelated tests to that namespace. I am moving the header under support/ and putting its contents in kelvodrim::testing.

In this file I add a tmp alias next to rel and keep rel for Client, Answer and Fault, since those really do belong to reliability. Another option is a using-declaration, as one sibling file does, but an alias matches the existing db and rel aliases here. Every caller of TempDir, read_bytes and write_bytes has to move over. The build's include paths probably need checking so that "support/temp_dir.hpp" resolves for all the test targets. The behaviour stays the same, so the existing tests passing unchanged is the check.